Several test fixtures each build their own scratch directory by hand. They compose a temp path from a prefix, the process id and the test name, clear it, create it, and remove it in TearDown. This setup is copied from fixture to fixture. I want one shared way to get a fresh per-test folder that is cleaned up afterwards, so the fixtures stop drifting apart.

Right now BoundedRead's SetUp joins temp_directory_path with "mv-bounded-", the pid and the current test name. It runs remove_all on that path, then create_directories, and TearDown runs remove_all again. The durable-write and documents fixtures carry the same boilerplate with different prefixes. The documents fixture also has to restore owner permissions before it removes the folder. I'll move this into a small RAII helper in a shared test header. Its constructor takes the prefix and builds and creates the folder, and its destructor removes it. Each fixture keeps `dir` as a const reference to the helper's path, so the test bodies don't change.

Member order matters. `folder` must be declared before `dir`. DurableWrite's `file` must also come after `dir`, because it is now initialised from it. Documents has its SetUp chmod the folder, and the old TearDown put owner_all back before removing it. That probably means the helper's cleanup has to handle folders whose permissions changed, which needs checking. A test should confirm the folder exists during the test and is gone afterwards.